When a teeth pass is attached to the utterance pipeline, the first speech frame can go out before the audio for it is really ready. The teeth pass holds the last frame of each block back until the next block comes. The playout gate and the predicted landing frame do not count for that extra frame, so speech starts one frame early and lands on the wrong loop frame. Both should take the teeth pass into account.

Right now playoutStarted and predictedLanding each compute the gate on their own as lagRun_ + 1 + kPlayoutMargin frames of audio. predictedLanding turns the gap between that gate and uttSamples_ into the loop frame the idle cursor will reach, and playoutStarted opens the gate once uttSamples_ reaches it. A teeth pass answers for a frame only when the following frame arrives, so the last frame of a block the source yields goes out with the next block. That is one more frame of delay than lagRun_ covers. The gate therefore opens a frame too soon, and the predicted landing falls one loop frame short of the real one.

I'll pull the gate into a single gateFrames() helper that adds one frame when a teeth pass is present. Both callers then stay in step, which matters because the landing prediction decides where the source is started. Whether the pass is present is captured in takeHostInput as teethRun_, next to lagRun_ and the other run snapshots. That way the gate reads the same state as the rest of the run instead of teeth_ live, which could change mid-run. The early returns in playoutStarted and predictedLanding (not movable, lagRun_ < 0, and the others) stay as they are. A test should check that with teeth attached the gate opens one frame later than without, and that predictedLanding matches the frame actually reached.